The data editors' list windows and entry dialogs should behave as users of the old program expect. A click on a row's number, or on any of its cells, should select that row, so that Edit opens the item the user picked. In an entry dialog, pressing Return in any field should act as OK. When OK refuses a value, the dialog should stay open after the message, with the offending field's text selected so it can be retyped at once. Today it is not certain that these hold, and nothing protects them from regressing.

The list windows present their items in a QTableView named "Grid1", and the Edit button works on whatever row is current. The existing tests drive these windows through buttons and cell text, never through mouse clicks. A selection that only follows clicks in the first column, or one that ignores clicks altogether, would therefore go unnoticed. For dialogs, the tests type into fields and click "OK". So Return as the default action and the state of a field after a refusal are both untested.

I want a small helper next to `Heading` and `Type` that clicks a data row and column of the grid. The row is 1-based to match how the other helpers and the messages count items. The helper aims at the centre of `visualRect` on the view's viewport, so it behaves like a real user click rather than setting the selection through the model. The first test opens the portal-frame example and clicks row 4, column 0, then presses Edit. Next it clicks row 2, column 2 and presses Edit again, and finally cancels the list. The joint dialogs should report joints "4" and "2". The first confirmation should read "Edit coordinates of Joint 4 ?", which ties the question to the clicked row. Two scripted OK answers feed those confirmations.

The second test covers Return and refusal on the material dialog of a fresh plane-frame project. It types "2OOe6", with letter O's, into field 2 and presses Return. The dialog must still be visible and exactly one message logged, and field 2's `selectedText` must be the whole bad entry. It then types "2e8" and presses Return from field 3, not field 2. That shows Return accepts from any field, not just the one that was refused. The list should then show "2e8" in cell 1,1, and the model should store 2e8.

Parallel work elsewhere brings Return and refusal handling to the deflection-multiplier box and title checks to the project-title form. The member editor unit tests lose their range-correction cases, and the section editor tests lose their single-set cases, since what OK refuses is now tested per dialog elsewhere. If the dialogs or the grid fail these tests, their code needs the matching fix. The likely fixes are an autoDefault OK button, selecting the field after a refused value, and whole-row selection on any click. These tests pin the user-visible behaviour rather than any one way of wiring it.